Long TMPlayer-style subtitle files lose their later cues. Only the first few thousand lines are read, so a full-length film stops showing subtitles partway through. Every time-stamped line in the file should be read, however long the file is, so that no cue goes missing.

ReadTMPlayer first drops a trailing line that starts with "00:00". It then loops only up to std::min(lines.size(), TimeLines), with TimeLines set to 3001, so everything past line 3000 is silently ignored. A two-hour film with a cue every two seconds already runs to 3600 lines, so the cap is simply too low. Raising it would only move the cliff. I will drop the cap and loop over lines.size() directly, with a short comment saying why. TimeLines then has no other use in this file and goes away. CleanedLines is a separate limit for the cleaning pass, and I leave it alone.

The rest of the loop body, including prepending '0' when the second character is ':', stays the same. The test should build 3600 generated "HH:MM:SS:Line n" lines, read them through TSubtitleReader::ReadData, and check both that there are 3600 cues and that the last cue's text is "Line 3599". That way a cap anywhere below 3600 would fail the test.